The local results history store and the workshop server each have their own copy of the code that reads a history result out of a database row and of the code that turns a search word into a LIKE pattern. The copies are line-for-line the same apart from comments, so any new result column or change to pattern escaping has to be made twice, and the two can drift apart without notice. Both places should read results and build search patterns from one shared definition, with no change in the rows returned or the words matched.

Right now the history store has a file-local ReadResult that walks the query's columns from zero with a counter. It fills a HistoryResult in a fixed order: id, source, shown time, UTC offset, program version, the two logos, each info line, and so on through entry and notes. The workshop server's ReadRow does the same walk, but it first takes the bench name from column zero, so its result fields begin at column one. Both files also define their own LikePattern. It puts a backslash before %, _ and \ and wraps the word in %…%, which matches the ESCAPE '\\' clauses each BuildWhere writes.

The cause is plain duplication. The column order depends on the SELECT lists in both files and on the HistoryResult layout. If a field is added in one place and not the other, the workshop side will quietly read the wrong columns. Nothing fails at compile time. The values just shift.

I will move both helpers into one shared header, history_sql.h, that both files include. The reader takes the query and a starting column, so the workshop can pass 1 after reading the bench name itself, and the store passes 0. A starting offset is simpler than having the workshop copy the record or rebuild its SELECT to put bench last. The pattern helper becomes HistoryLikePattern. It needs the history prefix because it now lives in a shared namespace, and the generic name would collide with other code. The store's PendingForServer still reads revision by name afterwards, and that keeps working because reading by position ignores any extra trailing columns. The S helper for QVariant-to-string still exists in the workshop file, and the store probably has its own. The shared code needs its own conversion, and I should check that it matches both: same handling of nulls and the same UTF-8 conversion. Otherwise text fields could change subtly on one side.

Edge cases: a word that is all wildcard characters must still come out fully escaped. The store's indexed trigram path adds % around the raw word without escaping and only uses the shared pattern on the scanned path. That stays as it is. The offset must be counted exactly. Bench at 0 and localId at 1 on the workshop side, and nothing skipped on the store side.

Tests should check that a result written to each store reads back with every field equal, including the last ones, entry and notes, since an offset mistake shows up there. They should also check that searching for words containing %, _ or \ matches only the literal text in both the store and the workshop server. The unrelated test cleanup that moves the message-box helper into AcceptNextMessageBox needs nothing beyond compiling and passing as before.